Two things go wrong when a save goes to a destination that does not exist yet. When the program runs as root, a save can be refused with "No space left on device" even though root may still write into the blocks the file system keeps in reserve for it. The same goes for the check on the temporary folder. And when the folder sits on a read-only mount, the refusal says "cannot be written (13)", a permission error, instead of naming the read-only file system. The space figures and the error should both match what an actual write would do.

Today `FreeBytes` and the scratch check in `Inspect` both compute free space as `f_bavail * f_frsize`. That counts only the blocks an unprivileged user may fill. For root, `f_bfree` is the better measure, because the reserved blocks are open to it. I will put this choice in one helper, `Room`, so the folder and the scratch folder cannot drift apart. The helper picks `f_bfree` when `geteuid()` is 0, and `f_bavail` otherwise. I test the effective ID because `MayCreateIn` already asks with `AT_EACCESS`. Whether a given file system gives its reserve to other IDs or capabilities is not modelled here. In those cases the estimate stays as conservative as it is now, which is probably good enough.

For the error, `MayCreateIn` calls `faccessat`, and the errno it leaves behind already tells EROFS apart from EACCES. `ChooseSaveRoute` hard-codes EACCES instead. So `DestinationFacts` gets a `folderError` that defaults to EACCES, and `Inspect` stores errno in it when the folder is not writable. The store has to happen right after the check, because `FreeBytes` calls `fstatvfs` next and could overwrite errno. Keeping EACCES as the default means the existing "folder not writable" test row, which builds its facts without setting the field, still expects code 13. `ChooseSaveRoute` then passes `f.folderError` on instead of the constant.

The route table test should gain a row with `folderError` set to EROFS, expecting "refused: cannot be written (30)". The row for a missing folder already expects ENOENT (2), and that stays. The root space rule depends on the process's effective ID, so it is better checked by hand on a nearly full file system than pinned in a unit test.